The User Information page of Preferences has two problems. Its Rev Date and Rev boxes are blank and editable, but nothing reads or stores them, so anything typed there is lost. They should show the current system's revision date and revision, read-only, with a tooltip saying that each system's revision is set in the System Editor. The title-block fields should also behave like the other preference pages: an edit takes effect once the page is left, and Cancel does not undo it. Printing is moving to one shared report printer, and the app tests have to follow it. The help page on the windows must say that the excursion curve and its limit lines are peak values.

Today CPrefsPg2 builds its seven title-block QLineEdits from a const reference to the settings' TitleBlock, and keeps them as members. It then adds two more QLineEdits for "Rev Date:" and "Rev:". Nothing backs those two. The comment beside them admits that revision belongs to each printed page and that nothing keeps it here. The page is now becoming a ui::PropertyPage, and each field binds through the binder to a member of app_.settings().titleBlock. So the title block should commit the way the first preferences page already does, and PreferencesTakeEffectAtOnceAndCancelKeepsThem expects exactly that behaviour. The test file needs cases that hold the second page to the same rule.

For the revision boxes, I could make them editable and give the title block its own revision. But the revision really lives with the system, in the workbench's revDate and revision, and the System Editor is where it gets changed. A second editable copy would drift from it. So the boxes become read-only mirrors of doc().workbench(), and the tooltip points the user to the System Editor. My test sets revDate to "3 May" and revision to "B", opens the sheet on tab 1, and collects every read-only QLineEdit on userPage(). It expects exactly those two texts, in that order, and checks the tooltip on each one. Filtering on read-only also checks that none of the title-block fields became read-only by mistake.

The second test covers storing on leave. The fields are created in the order company, address1, address2, address3, phone, designer, so index 5 of findChildren is the designer box. That order depends on creation order, which is a little fragile, but it matches how the constructor builds them. The test types "J. Smith", switches to tab 0, and then checks that doc().prefsPage is 0. After reject(), the app settings and the document's titleBlock should both hold the new designer, and the document should be marked modified. The edit reaches the document, so the file needs saving.

Printing in the frame changes as well. Its printer() and PrintReport are being replaced by reportPrinter() and SystemReportJob, so the system report becomes one job among several handed to a shared printer. PrintingWritesTheOneReportPage has to get its QPrinter from frame()->reportPrinter().printer() and print through ui::ReportPrinter::PrintPage with the project's SystemReportJob. The test should still check that the page range is 1 to 1 and that an empty QString means success. That needs the header for the report printer included.

Last, the manual text on the windows should say that excursion values are peak. The existing help test loads every page and checks its length. I'll extend it to load windows.md and check that it contains "peak excursion" and "Linear Exc Limit", and print the page text if "peak excursion" is missing so a wording change is easy to diagnose.